The pawn main window has several rough edges. Tabs and menus for hit review, purge, import and help show up whenever the user's rights allow, even where the feature isn't built yet. Before anyone signs in, the caption already shows filter and sort options. The window opens at an arbitrary size that hides grid columns and search tabs, and it forgets where each user left it. Enter on the ticket list does nothing. Reloading the list gives no busy cursor and leaves the result count stale. Closing the window can touch widgets that are already destroyed.

Today FormShow decides the Hits and Purge tabs and the Import menu only from FHitsLevel, FPurgeLevel and FImportLevel. Help is always there. The hit options menu only appears when ShowMenuItems is called with "PAWNHIT", and nothing ever hides it again. So a full-access user sees entry points to features that don't exist yet. I want one place that decides visibility. UserMayUse answers the rights question per TPawnFeature, and it is public so tests can check it separately. offerFeatures combines it with PawnFeatureBuilt and sets the tabs, the hit menu, Import and Help. The hit menu depends only on whether hit review is built, so it stays in the menu bar for everyone once it exists. Hiding miHelp also removes its F1 shortcut, which is what I want. I call offerFeatures from the constructor as well as FormShow, so the window never flashes items before sign-in. ShowMenuItems no longer toggles the hit menu; it refreshes the ticket list instead when the Pawn tab comes up.

The caption is built from xsScopeOption and the sort option before a user exists. With an empty FUserName I'll show just the plain title, and the constructor calls updateCaption so the first paint is right.

The window has no placement memory and no sensible first size. For the size, ContentsSize takes the normal size hint and widens it to the grid's full header length. It adds the vertical scroll bar, the grid's frame, and the space around the search tab, measured as the window hint minus the tab's hint, plus the layout margins. The search frame also needs its own sizeHint so the category tab bar isn't folded behind scroll arrows. The constructor bounds the size to the screen's available area and never goes below minimumSize.

For placement, each user gets a QSettings group in an INI file under AppConfigLocation. The group name has '/' replaced, because a slash would nest groups. savePlacement runs on an accepted close. It stores normalGeometry and the maximized flag, and it skips the save when nobody signed in. restorePlacement ignores a saved rectangle unless some screen's available area shows at least 100 by 50 of it. Otherwise the window could land on a monitor that is gone and be unreachable. The size is clipped to that screen. A test must point XDG_CONFIG_HOME at a temporary directory so runs don't leak into a real profile.

Enter on the grid currently reaches the view, which only emits activation and passes the key on to the window. A widget-context action on DBGridPawn with Return and Enter, forwarded to actOpen, takes the key where it belongs. showTicket builds TfrmViewPawn on the stack with no feedback. I'll construct it under a TVqBusyCursor, then run exec outside the cursor. I'll also freeze grid updates while the dialog is open, with a scope guard restoring the earlier state, since the dialog may add tickets and the caller relocates afterwards anyway. locateTicket, actDeleteExecute and the new refreshTicketList wrap their reloads in the busy cursor and then call updateResultCount. refreshTicketList only refreshes an active dataset in browse state, so it never discards an edit.

Closing the window makes QApplication emit focusChanged one more time after the members are gone, and searchFocusChanged would then touch freed objects. The new destructor disconnects that signal from this. Tests should pin down the following. For a full-access user, UserMayUse is true for every feature and each tab or menu's visibility equals PawnFeatureBuilt. A limited user is denied everything but Help. Help's items follow its built state.